The hodograph panels in the hour overview are drawn by reusing the main window's hodograph and then printing its captions on top. This causes several problems. The speed rings grow with the panel's range. A boundary placed in the main window leaks into every panel as boundary-relative inflow. The inflow heading reads as in the main window. The wind trace has dots only at its two ends. CAPE, CINS, helicity and shear do not appear on the panel the way they should.

Each panel should draw its own fixed content:
- rings at 10 to 50 m/s,
- a dot at every level of the trace,
- an "SR Inflow" block,
- CINS even when CAPE is zero,
- the shear line,
- no boundary display.

Today `PlotOverviewHodograph` scales the picture and calls `PlotHodograph`, the main window's routine, then prints the returned captions at the top and bottom right. `PlotHodograph` brings the main window's behaviour with it. `RangeRings` draws circles up to `RoundHalfEven(R + 10.0)`, so a panel's rings depend on `HodoRange`. The wind trace gets an `R / 100` dot only at its base and top. `IndexLines` does the index text. Whenever `view.BoundaryShown` is not `kFlagFalse`, it goes to `BoundaryDisplay`, so a boundary meant for the main window ends up in the overview. The captions it returns are the main window's wording, which is not what the panel should say.

I could thread a "panel" flag through `PlotHodograph`. That function, however, fills `HodographCaptions` and decides between the boundary display and the storm-relative display. A flag would mean branches in most of its body and a captions struct the panel no longer needs. I would rather write a separate `PlotHodographPanel(pic, session, R, t)` and keep `PlotHodograph` working as it does now.

To avoid copying, I'll lift two pieces out of `PlotHodograph` for both to share:
- The mean-wind "M" and the "L"/"R" mover marks become one helper that returns the mean wind's u and v, which the boundary display still needs.
- The yellow ground-relative trace becomes a helper taking the dot radius and an every-level switch. The main window keeps `R / 100` with end dots only; the panel uses `R / 140` with a dot at each level. With the switch off, the closing dot is drawn after the loop as now. With it on, each `LineTo` is followed by a dot, and the base dot comes first in both cases.

`RangeRings` gets an explicit outer radius. The main window passes the old `RoundHalfEven(R + 10.0)`, and the panel passes 50. The loop bound stays `i <= outer`, so 50 is included.

The panel itself computes the hodograph via `MakeHodoParams` when `HodoDone` is false. It draws rings and the layer CAPE table, then prints the texts:
- Mean wind in magenta and storm motion in orange at the top right, using `RightPrint`.
- "SR Inflow" plus the top and surface lines in cyan, starting three text heights above the bottom edge.

Then come the marks and the trace. After those I draw two blue inflow lines from the storm motion point, a wide one to the layer top and a thin one to the base, and an orange storm-motion vector from the origin. At the bottom left go CAPE and CINS on one line, each coloured by `ThresholdColor` against the index thresholds, then helicity, then shear with total length and mean shear. CINS is printed regardless of CAPE. `IndexLines` probably suppresses it at zero CAPE, which is why I don't reuse it here. The boundary branch is simply absent, so a `BoundaryShown` flag has no effect on the panel.

Elsewhere, `PlotOverviewHodograph` shrinks to the scale call plus `PlotHodographPanel`, and the header needs a declaration describing the panel. `RightPrint` is defined further down the file, so its existing declaration has to cover the earlier use.

A test should set a range of 30 and turn a boundary on for the hour. It should fill a five-level trace, set CAPE to 0 with a nonzero CINS, and record the drawing. It should then check:
- "SR Inflow" is present, and neither "Storm Rel Inflow" nor "Boundary Relative Inflow" is.
- The CINS text appears despite zero CAPE.
- The shear string is exact.
- The circles of radius 10 or more are exactly 10 through 50.
- There are exactly five yellow dots of radius 30/140.